The profile layer handles UTF-16LE settings files that begin with their byte-order mark (FF FE). It does not recognise UTF-16BE files (mark FE FF). Those are treated as plain bytes, so lookups fail and writes add single-byte text into a big-endian file. The layer should read UTF-16BE files with their mark the way Windows' profile functions do, and write them back big-endian with the mark kept. The rule that a file which would not come back byte for byte is never written should hold for both byte orders.

Right now readWholeFile looks for posix::utf16LeMark only. When it finds it, it records `form.utf16 = true` and decodes the rest with utf16LeToUtf8, which also sets `form.exact`. writeProfileString uses that one flag to choose between writing raw bytes and re-encoding with utf8ToUtf16Le plus the LE mark. A file that starts with FE FF therefore goes through the byte path. Its text is interleaved NULs, so no key matches, and a write appends ASCII lines to a UTF-16BE file. The converter's header states plainly that UTF-16BE is not recognised.

A second boolean alongside `utf16` would be the smallest fix, but the writer also needs the exact mark to put back. So I am changing FileForm to carry the mark itself as a string_view, empty for a byte file, plus a `bigEndian` flag. Reading loops over both marks, strips whichever one matches, and decodes with an endian-aware utf16ToUtf8. Writing prepends `form.mark` to the result of utf8ToUtf16(updated, form.bigEndian). The two marks cannot both match, so checking them in order is fine. The converter gains the endian flag in unitAt and appendUnit, and the surrogate and odd-byte checks that set `exact` stay the same for both orders.

There is a new edge case. A byte file could be rewritten so that it begins with FE FF as well as FF FE, which would change how it reads next time. This happens with a key written at the very start of a file of bytes. The existing valueIn check only catches a leading UTF-8 mark, because that one reads back stripped. So before writing a byte file I refuse any result that starts with either UTF-16 mark. The fuzzer's usableName also has to drop leading FF FE / FE FF from keys, and its textOf has to choose UTF-16LE or UTF-16BE from the mark. Its "keeps its form" check becomes "starts with the original two mark bytes".

For the unit test, a small big-endian file with [A] and x=1 should take a new key y=2. Its bytes should then be exactly the FE FF mark followed by big-endian units for the old lines and the new line. That pins down both the byte order and the preserved mark. The existing LE tests should keep passing unchanged.